When a preferences file can't be opened or written, the alert just says "Unable to find file!" or "Error N", and nothing tells a user at a terminal which file failed or why. Standard error should name the file and give the system's reason. The alert window should read as it does now.

Right now MainCheckErrors turns a code into text: 2 becomes "Unable to find file!" and anything else becomes "Error %d". It hands that text to MainOpenAlert. In a headless run, MainOpenAlert also prints the bare text to stderr with an "orbex:" prefix. The callers that open or replace the prefs file know the path, but they have no way to pass it along. I don't want the path inside the alert window, because gAlertText is a fixed kAlertTextSize buffer and a long path would crowd out the message. So I'm adding MainOpenFileAlert and MainCheckFileErrors beside the existing calls. They take the path, and an optional reason that comes from strerror when the code is positive. The header needs <string> for this.

The file variant already writes "path: text (reason)" to stderr. That means the headless path must not print the same alert a second time. I'll use a "told" flag that is set when the text is stored and reset in AlertResetState. Start-up is the tricky case: the text is kept and shown later by passing gAlertText back in, and that must not clear the flag. The prefs callers in the init code switch over to build the path from gDirIDPref plus the name. A test should check that stderr gets exactly one line with the path and reason, and that the window text doesn't change.